Looking up an address that has a country answer currently finds the surrounding country range by scanning the index row by row, backwards and forwards to the nearest marked rows. The cost depends on how many rows that range spans. Lookups should get the range bounds directly, so every country lookup takes the same small, predictable time.

Today FromIndex locates the row, then walks begin down until index.Marked(begin) and walks end up until it hits a marked row or index.Size(). It reads Begin(begin) and End(end - 1) for either the uint32_t v4 keys or the wider number keys. The comment says the range is only a few rows on average, but a long run of unmarked rows makes every lookup inside it pay for the whole walk. Because the index is sealed once and then only read, I would rather precompute each row's run in RangeIndex::Seal for CountryAsAnswer values. A forward pass records the begin of the latest marked row, and a backward pass carries End back from the row just before the next marked row. FromIndex then takes begin and end directly from index.Run(row). That end is already an inclusive last value, so the End(end - 1) adjustment goes away.

Run only exists for the country/AS value type, so any other index that reaches FromIndex would need a look. Row 0 is probably always marked, which the backward scan relied on. A test should check that first and last match the old scan for the first row, the last row, rows in the middle of a long run, and single-row runs, for both v4 and v6.